Two benchmark files each build the same sample act by hand: date 8 December 2026, number 17, domain CONTRACTE, subdomain FURNIZORI, pointing at a scan file. The copies can drift apart, and then the benchmarks would quietly measure different records. One shared definition of the sample act should be used by both.

Right now this file has a local entryFor that fills an ActEntry with date 2026-12-08, nr "17", domeniul "CONTRACTE", subdom "FURNIZORI" and the given scan path. The register benchmark's addAnAct sets the same fields inline. Keeping these two in step depends on someone remembering to edit both. I am moving the construction into a shared bench::sampleAct(scan) in SampleAct.h. Both benchmarks include that header, in the register benchmark next to the existing SampleRegister.h helper, so they read the same way. Each caller then takes what it needs from the result. Here the fingerprint is still set afterwards from fingerprintOfFile on the scan, so the helper stays free of any file reading. In addAnAct the act can become const.

The helper must return exactly the same field values, so the timings and the duplicate-lookup path see unchanged data. It is probably worth checking whether other benchmarks copy this act too, and whether the build lists the new header for both targets.